Call sites read as `HttpGetFileJoinAll(true)` or `JoinAll(true)`. A bare boolean does not tell the reader whether pending downloads get cancelled or are waited out. Make the choice explicit and self-describing at every call, in production code and in the tests, so shutdown intent is obvious when reading the code.

Right now `HttpDownloadWorkers::JoinAll(bool cancel)` swaps out the worker list under the lock. If `cancel` is true it calls `request_stop()` on each worker's thread and then waits. `HttpGetFileJoinAll(bool)` forwards to the shared instance, and the destructor and the test fixture pass a literal `true`. That literal is opaque. I'd rather use a scoped enum nested in `HttpDownloadWorkers`, `Cancel { Yes, No }`, than keep the bool and lean on comments or argument annotations. With a scoped enum the compiler rejects a stray bool or int, so every caller has to update.

The HttpGetFile header has to include the workers header so it can name the type, and its comment now refers to `Cancel::Yes`. Inside `JoinAll` the check becomes `cancel == Cancel::Yes`, so the behaviour doesn't change. The tests only change spelling: `TearDown` and `ShutdownCancelsAHangingDownload` pass `Cancel::Yes`. The existing expectation still pins down the behaviour: cancelling ends a hanging download in under five seconds with no completion.